The ListenBrainz server setting is read loosely. Whatever the user typed, even an address that cannot be used (for example from a hand-edited ini), still turns into some request to some host. The failure the user then sees blames the network. What I want is this: when the server address cannot be used, nothing is sent, and the log says the address is the problem. The address should be read the same way everywhere in the plugin.

Today listenBrainzRequest calls a local serverUrl helper. It trims the setting and falls back to kListenBrainzRoot when the setting is empty. It runs parseUrl, patches the port to 443 or 80 from the scheme when the authority names no ':', and drops a trailing '/' so that a prefix stays before the API path. Nothing in it ever refuses input. A malformed setting still yields a host of some kind and an attempt on the wire. Failures then reach the user through serverWhy, which rewrites "the site" into "the server" and talks about connectivity. The ':' check is also crude. An IPv6 literal's colons look like a port, and the Host header should carry such an address in brackets.

I'll use a shared readServerAddress from core/server_address.h, which gives back ok, url and why. On ok, I take its url and append pathOf(call). Otherwise I leave the request with an empty host, which the header comment says apiExchange never sends. kListenBrainzRoot and serverUrl go away, since the default and the port handling probably live in the shared reader; that still needs a look. The exchange side needs to check the address again. whyFailed takes the peer name, and an unusable address reports "the server address cannot be used: " plus the reason. Tests should cover an empty setting, a prefix with a trailing slash, an explicit port, an IPv6 host, and a refused address that gives an empty host and is never sent.